The Settings dialog can't be used without a mouse. Pressing Enter in the port or interval box doesn't apply the settings, and Esc doesn't close the dialog. Outside the Windows wording, the labels and the run-at-login box have no Alt-key access. Screen readers get no useful name for the two combo boxes. Keyboard users should be able to press Enter to apply (SET), press Esc to close exactly as the close box does, and use Alt+letter to jump to each box. Assistive technology should announce the boxes as "Port" and "Sync interval". The Windows wording must stay as it is.

Today frmSetting builds two group boxes. One holds a label and the editable port combo m_cboCOM. The other holds a label and the editable interval combo m_cboSync. Both combos use QComboBox::NoInsert. Below them sit the SET button and the run-at-login checkbox. None of the labels has a buddy and nothing carries a mnemonic. The combos have no accessible name, so a screen reader has nothing meaningful to announce. The window also does nothing special with keys: it doesn't override keyPressEvent, and m_cmdSet isn't marked as the default button.

The Enter problem has one root cause. The window isn't treated as a dialog for key handling, so nothing turns Return or Enter into a press of SET, and nothing turns Esc into a close. When focus is in a combo's line edit, Enter probably goes unused there and travels up to the top-level widget, where it is dropped. I'll override keyPressEvent on frmSetting. It will call m_cmdSet->click() for both Qt::Key_Return and keypad Qt::Key_Enter, call close() for Qt::Key_Escape, and pass every other key to the base class. Using close() rather than hide() matters: it runs through the existing closeEvent, so Esc behaves exactly like the close box and doesn't bypass whatever closeEvent does. I'll still call setDefault(true) on SET so it is drawn as the default button. When a combo's list is open, the popup takes these keys itself, so Enter picks an item and Esc dismisses the list without closing the dialog. That's the behaviour I want.

For mnemonics I'll give each combo's label a buddy, so Alt+P and Alt+E move focus into the right box, and I'll add "&login" to the checkbox. The Windows wording is fixed by kWindowsWords. I'll leave "COM", "Every" and "Run On Windows Startup" unchanged there and put the ampersands only in the other branch. The buddy is set on both platforms because it also gives the combo a label relation that accessibility can follow.

Accessible names get set explicitly. A name derived from the label would say "COM" on Windows. It could also pick up mnemonic text. The names I want are fixed: "Port" and "Sync interval". The header needs a keyPressEvent override declaration beside closeEvent, and the source needs to include QKeyEvent.

Tests in the settings suite must pin four things. First, Return sent to the line edit of cboCOM, and keypad Enter sent to cboSync, each produce exactly one "Settings Done" message, which shows that SET ran once and not twice through both the default button and my handler. Second, Esc in cboSync destroys the dialog and leaves the stored SyncInt value as expected. Third, each label's buddy is its combo, and the combo's accessible interface reports that label through its Label relation. Fourth, the accessible names are exact. Because the non-Windows test constants for the port label and run-at-login text now carry ampersands, those expected strings have to change too.

The main window probably needs matching work so the dialog can be reached without a mouse: an "&Setting" menu entry, F10 to the menu bar, and names for the clock, status label and sync button. That belongs to the same effort, but it's separate from this file.